Several test files no longer match the project's formatting style. The trailing comments on struct members are aligned with two spaces before the slashes instead of one. Some long SQLite calls run past the column limit, and other calls are wrapped differently from how the formatter lays them out. The tests should be brought back in line with the formatter so later changes produce clean, review-friendly differences and a formatting check passes.

In the BaseFilesTest case table, the Case struct's members sourceCut, targetCut and targetGone have trailing comments aligned with two spaces before the slashes. The formatter wants one. Further down, the SQLite::Database(...).exec("DELETE FROM \"Bulletin\" WHERE rowid > 3") call sits on one line that probably exceeds the column limit. The formatter breaks it before .exec, so the database construction stays on one line and the chained call moves to the next.

This is whitespace and line breaking only. Behaviour must not change: the case flags, the copy and deletion steps, and the rowid bound of 3 all stay exactly as they are. I am letting the formatter decide the layout rather than hand-wrapping, so that re-running it is stable. The same pass touches other tests, such as the killedInCommit calls and the Then::Refused case entries. No new test is needed. The suites should compile and behave as before, and a rerun of the formatter over these files should leave them unchanged.